Colours across the graphs code are written as bare palette numbers such as 0, 7 or 19, sometimes with a comment naming the colour and sometimes without. That is hard to read and easy to get wrong. Every colour should be referred to by name, including in the scrolling-table test that checks the list's text colour.

In this test, the scrolling table's text colour is checked against toolkit::PaletteColour(0). A reader has to know that index 0 is black. Elsewhere the same knowledge is copied around: the scrolling-list test defines its own kBlack and kLightGray, SunkenCell keeps 8 and 15 with "Gray" and "White" comments, and the dial has 19 and 4. Now that the palette's named indices live in a toolkit::palette namespace, the test can use them. I'm choosing a using-directive for toolkit::palette at the top of the anonymous namespace rather than qualifying each use, because the checks that follow read more naturally with bare names.

The assertion still compares against index 0 through kBlack, so what it verifies stays the same: Text is black and Base is kDefaultWindowBackground. The one risk is a name clash. kDefaultWindowBackground and the fixture's own constants, such as kTableGraph, probably don't collide with anything in the palette namespace, but that still needs a look once the directive is in place.